Several test fixtures each create their own temporary folder with mkdtemp and then delete it by hand in TearDown or in a local cleanup struct. This repeats the same fragile code in many places. Each test should get a private scratch folder that is removed automatically however the test ends.

Today the progress-store fixture builds a "horalia-progress-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeded. It keeps the result in a plain path member. TearDown then runs remove_all while ignoring any error. The registry, crash, bad-settings and soak tests repeat the same pattern with their own prefixes. A failure partway through can leave cleanup to hand-written code that varies from one test to the next. I want one shared RAII temp-folder helper that takes a prefix and an optional base. The soak test needs that base to choose /dev/shm.

In this fixture the folder becomes a member built from the helper and declared before a const path member. The path is then ready before SetUp runs, and the folder is removed after TearDown. TearDown still releases held stores and clears the registry folder, so the registry forgets the folder before it is deleted. SetUp should assert that the path is not empty, because an empty path is probably how a failed creation shows up. A test should check that the folder exists during the test and is gone afterwards.